Defined names in a workbook go stale when a sheet is edited. If I insert or delete rows or columns, a name such as one pointing at $B$3:$B$10 keeps its old coordinates, so formulas that use it read the wrong cells. It should point at the moved cells, or at #REF! when its cells are deleted. Separately, the parsed tokens of a name can still refer into the text the caller passed in, which may be gone by the time they are read. Defined names need to stay correct across sheet edits and must not depend on the caller's strings.

Today the manager keeps one entry_t per name. It holds the name, the local id, the properties, a copy of the expression and the tokens, and it is found through find_ and at_. add takes the tokens over and copies expr. But any std::string_view inside the tokens, including the name inside a defined_name_key token, still points into the caller's expr. After the caller's buffer is freed those views dangle. The manager also has no way to hear about row or column edits, so the coordinates in its tokens never change after parsing.

For the storage, I split the key from the entry. The map key becomes dn_key_, which owns the name and the local id. The value becomes dn_entry_, which holds the properties, the expression and the tokens. A transparent hash and equality let a lookup use the caller's defined_name_key of views without building a string. Names stay case-sensitive because the equality compares exactly. Adding order is kept as a vector of pointers to the map's value_type. Node addresses in an unordered_map survive rehashing, so those pointers stay valid, and the vector replaces at_. Both map types then live in the source file, so the header drops <unordered_map>. It only needs a forward declaration of Table and <functional> for the visitor. When add stores the expression, I rebase each token view that lies inside the passed text onto the same offset in the stored copy. Views that point elsewhere, or have no data, are left alone.

For edits, I add insert_row, insert_col, delete_row and delete_col, each taking the Table plus the band of lines. One could instead rewrite and reparse the expression text after each edit. I'd rather treat the tokens as the truth and keep the text as given. Only the absolute parts of a reference follow moved lines, because relative parts depend on the cell that uses the name. A single helper, visit_refs_, walks every reference and range token whose first corner lies on the edited table. The insert and delete code then differ only in the row or column axis. References into deleted lines become #REF!. I still need to decide carefully how a range that is only partly deleted should shrink. I reuse the table's validation: arguments it refuses change nothing, and its message stays on the last-message channel.

Other code needs to follow. Table gets has_defined_name and get_defined_name_tokens. The model context stops answering stubs and asks the table for the name, the tokens, the cell values and the table span. Its reference mode then comes from the table, so that existing test expectation changes. Whatever performs the row and column edits probably has to call the new manager methods; that still needs a look.

Tests should pin several things down:
- Tokens stay readable after the caller's expression string is destroyed.
- Absolute references shift on insert, and only inside the crossing band.
- A deleted target becomes #REF!.
- References to another table are untouched.
- Refused arguments leave the names unchanged.
- Index order survives a rehash.
- Lookups by views find the names.
- A moved-from manager is empty.